Some FTP servers answer our "PASV" with a "229 Entering Extended Passive Mode (|||port|)" reply instead of a "227". Today the engine cannot use that reply, so directory listings and transfers against such servers fail. A 229 in its proper form should be followed like a 227: the data connection goes to the named port on the host the control connection already uses. A passive reply that is refused, or that names no usable port, should end the task once, and nothing that needs the data connection, such as TYPE or LIST, should be sent for it.

Right now Port_GetPassive receives only the reply line and always hands it to PassivePort, which reads the six-number 227 form. A 229 line such as "(|||6446|)" has no six numbers, so PassivePort finds no port. The engine then reports a 425 error as if "PASV" had been refused, and a server that only speaks extended passive can never list or transfer anything.

I will pass the whole FTP_Reply into Port_GetPassive so the reply code is available. For code 229 it will call a separate ExtendedPassivePort parser, and every other code keeps using PassivePort. I could instead extend PassivePort to accept both forms, but that would mix two grammars and make it easier to misread a 227 line. Checking the reply code keeps each parser strict. The 229 reply carries no host, so DataSocket keeps the control host and only its Port changes. A form that names a host inside it should be rejected, not followed. If no port comes out, the 425 path stays, so an unusable 229 ends the task exactly as a refused PASV does.

The edge cases belong in the parser's own tests. These include a different delimiter character, delimiters that do not match, port 0, ports above 65535, a bare number with no form, letters or a sign in the port, and a missing port. The 227 parser should also tighten against bytes that are only partly numeric and against seven numbers. I also want to confirm that an error after PASV sends nothing that needs the data connection. The DataConnectionRequested flag set in Port_Connect needs a look, probably to move or go away, so a failed passive step does not leave state behind that later sends TYPE or LIST.

In this test file, the "PASV refused" row should list TYPE and LIST as commands that must not be sent. A new end-to-end test should have the fake server answer PASV with a 229 naming a local listener's port and serve one file over it. It should check that the listing holds that file and that no CommandError is recorded.